Every run currently computes the FM chip's sound from power-on, even when no one hears it. Scene-listing runs have no audio sink, and seeks start at a later moment. Both pay for synthesis they throw away. Sound should be computed only where an audio sink hears it. The chip's registers, timers and status must stay exact, so programs that pace themselves on the timer flags run the same. A seek should start its sound from saved chip state rather than from power-on.

Today the FmCard interface gives render_to_now, samples_rendered and present. The card renders every sample up to now on each access, so a silent run or a late-starting seek synthesizes everything from time zero. The timers have to keep moving exactly, because a program that polls the timer flags would otherwise run differently. The costly part is generating samples, not tracking chip state. I want the card to know the moment from which it is heard. It is set at power-on, before any access, and kNever means nothing is heard. Before that moment it only keeps its registers, timers and status. At that moment it rebuilds full chip state from the latest checkpoint that matches this run's writes, replays the writes logged since, and computes on from there.

The interface needs three things. The first sets the heard-from moment. The second points the card at a checkpoint store, which the card does not own. The third hands out the writes logged while silent, so a run with no sound can still build checkpoints afterwards. This header has to include the checkpoints header for FmLoggedWrite. The runner wires the store and the start moment. Tests should show that a seek at and just before a checkpoint, and before the first checkpoint, plays the same samples as the whole run. They should also check that a fresh runner with no checkpoints still does, and that a run no one hears ends at the same moment with the same frames.